The Add Folder dialog checks the folders a user types, browses to or drops, but it does not get its file system from the application the way other parts of the program do. That makes it inconsistent with the rest of the app and harder to test or to point at a different file system. The dialog should receive the same file-system service the application already holds, both when it is opened from the main window and when it is built in tests. What the dialog accepts, refuses and stores should not change.

Today CAddFolderDlg is built from the context, the session, an optional edit index and, from the main window, a parent widget. CMainDlg::OpenAddFolder creates it with Deps.Context, Deps.App.Session, editIndex and this. The tests build it with Context and Session alone, or add an index such as 0 or 1 for edit mode. Nothing the dialog is given represents the file system. Yet its work depends on real folders: the tests type paths under data/Mail and data/Docs, drop files from those folders, and expect some inputs to be refused with a message while the window stays open. So the dialog probably reaches the disk by itself, and I need to check exactly where it does.

The application already has a file-system service at Deps.App.Services.Files. I want the dialog to take that service as an explicit constructor argument and run its folder checks through it. I could instead fetch it through the context or the session, or read a global, but an explicit argument keeps the dependency visible where the dialog is built and matches how the main window already hands over its other dependencies. I will put it right after the session and before the edit index. That way the edit index and the parent stay as trailing arguments, and the existing calls only need one more argument right after the session.

The dialog will probably hold a reference, so the file system has to outlive it. In the main window the service belongs to Deps.App, which lives longer than any dialog it opens. In the tests it becomes a member of AddFolderFixture next to Session, so it lives as long as each test's dialog. I still need to review the dialog body and move every direct disk call onto the injected object. That includes the existence checks behind the refusal messages, the drop handling that sorts folders from files, and the accept-at-once path, which opens the window when a check fails. If any of them keeps touching the disk directly, the injection only looks complete.

Other code has to follow. OpenAddFolder passes Deps.App.Services.Files, and the longer call gets wrapped onto two lines. In that same file the include of session/EntryInput.h sits among the gui headers, out of order; I will move it down beside session/Session.h while I am there. Any other place that constructs CAddFolderDlg will fail to compile until it passes the file system, which makes those places easy to find.

For the tests, the fixture keeps using a real CLocalFileSystem, included from platform/LocalFileSystem.h, because the fixture already creates real folders under the test home. Every construction of the dialog then passes Files: new-entry, refused inputs, edit with change-all, cancel, histories, browsing, drops and both accept-at-once cases. Their expectations stay as they are. That is what should hold here: moving the disk access behind the service must not change which inputs are refused, which message appears, or what ends up stored in the set.

Later, the explicit argument lets a test hand in a fake file system to check refusal paths without building folders on disk. For now the aim is a pure refactor, and the existing suite passing against the real local file system is what confirms that behaviour has not changed.